The plan view only displays luminaires. To select, move or delete one, the user has to go through the luminaire panel's table, and a row chosen there is not highlighted on the plan. Clicking a luminaire on the plan should select its row in the panel. Dragging it should move it, keeping its height. Deleting it from the plan should remove it. The plan should also highlight whatever row the panel has selected, and it should be possible to fit the plan to the window on demand and when a new project starts. This makes laying out fixtures direct and keeps both views in sync.

Right now MainWindow connects PlanView only for mouse-position reporting and scale changes. RebuildPlan hands the room, luminaires and other sources to qv::RebuildPlan and then calls Rebuilt. Nothing tells the plan which luminaire row is current, and nothing the user does on the plan reaches the luminaire model. The plan is effectively read-only. Fitting also happens only as a side effect, and the qv tests for FitPlan used to loop forty times for the margin to settle. With text bounds now estimated by TextWidth, fitting is exact in one call, so an explicit fit command and a fit on SwitchKind become practical.

I plan to connect three PlanView signals to new public slots on MainWindow, all working on m_registry.editing.luminaires. SelectLuminaire, only when the panel is open, selects the row in the model and refreshes the panel. MoveLuminaire takes x and y in metres, reads the current ptCenter so the z height is kept, and calls MoveRow. RemoveLuminaire calls RemoveRow. After a successful edit, both refresh the view and call ProjectEdited so the document gets marked dirty, and probably also so the plan is rebuilt.

For the other direction, I connect the panel grid's itemSelectionChanged to a private PlanFollowsLuminaireRow. It passes the model's SelectedRow, or -1 when there is no model, to PlanView::SetSelected. This connection is made in ShowBar each time the luminaire bar is opened, so Qt::UniqueConnection is needed to avoid duplicates. Doing it there rather than in the constructor makes sense because m_luminaireView may not exist until the bar is opened. RebuildPlan also has to reapply the selection before Rebuilt, because a rebuild would otherwise lose the highlight. Keeping the logic in MainWindow, rather than letting PlanView touch the model, leaves the plan as a pure view of qv drawings.

There are several edge cases. The model can be null when the bar was never opened, so every slot checks for that. The view can be null even when the model exists. A stale row index could arrive from the plan, so MoveLuminaire checks that row is within 0 and RowCount() before indexing Working(). RemoveLuminaire relies on RemoveRow to reject bad rows, and only refreshes and marks the project edited when it returns true. The same holds for MoveRow, so a no-op drag does not dirty the project. The command switch also gains kCmdFitPlan, which calls FitToWindow. SwitchKind fits before it rebuilds, so a new project starts fitted.

On the test side, the panel test that deletes a row should check renumbering through Drawing().luminaires[0].fullLabel rather than a positional index into PlanTexts, since the label order on the plan may shift. I would also like UI tests for the three signals: a click selects the grid row, a move keeps z and marks the project edited, and a delete drops the row. A further test should check that changing the grid selection updates the plan's selected index, and that it survives a rebuild.